ConversionFactor stores exact and plain double scales inline and combines them through its own special-case paths, separate from the arithmetic each factor kind already defines. That duplicates the rules and makes the class harder to reason about. I want ConversionFactor to always hold its factor on the heap and defer every product, quotient and power to the kinds, leaving one source of truth.

Today ConversionFactor keeps its factor in a variant. The hold overloads use typeid to place ScaledRational and DoubleConversionFactor inline and send every other kind to a heap pointer, and held() switches on the variant index to recover a base pointer. Plain scales also have isPlain and the plainProduct and plainQuotient helpers in ScaleConversionFactorRules, which probably serve a shortcut that combines two scales without going through the kinds. The ScalesCombinedInPlaceMatchTheirKindsRules test exists to check that this shortcut agrees with the kinds' own operations, including exact products and powers that overflow. I am replacing the variant with a single unique_ptr, copying by clone with null allowed, and building the default unity directly on the heap. multiply and divide in ScaleConversionFactorRules go back to rounding d times or over the extended value inline.

With the shortcut gone, a * b simply is the kinds' product, so that test would compare a value against itself. I am dropping it, along with the cstdint include that only supplied INT64_C for it. PowerOneIsACloneForEveryKind stays. Its check that the clone's factor sits at a different address than the original's is still meaningful with heap clones. I should still look through the rest of ConversionFactor for any remaining use of the inline paths before building.